Every insert into the index tree builds its root-to-leaf path from scratch, so a fresh path container is allocated and freed on each call. Bulk inserts pay that cost over and over. Inserts should reuse storage between calls and behave exactly as they do now.

Right now Descend returns a Path by value. It starts from an empty local, walks from the root through FetchChild down to the leaf, and pushes a {page, slot} entry at each level. Insert holds the result as a const local, so each insert builds a new Path and frees it at the end. Seek assigns the returned Path into its caller's path. The memory the caller already holds is probably discarded in that exchange, so seeking a second time into the same path allocates again as well.

My plan is for Descend to take the Path by reference and clear it first. Clearing keeps the vector's capacity while dropping its entries. Seek then fills the caller's path directly. Insert needs something that outlives the call, so I am giving Tree a member scratch_ and having Insert bind a reference to it. Another option is to have Insert's callers pass a path in, but that changes Insert's interface just to fix an allocation. The member keeps the change internal to Tree.

One edge case needs a look. Insert's path stops being const, so I need to confirm Insert never modifies it, and that nothing reached from Insert, such as a split or Shrink, calls Descend or Insert again while scratch_ is still in use. Sharing scratch_ also means a Tree can no longer run two inserts at once, which deserves a comment next to the member.

A test should insert many items, then check that Seek and iteration return them in order. It should also seek into a path that already holds entries, which covers the leftover state that path.clear() is there to wipe.